Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and blank lines are inconsistent. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the INSTANTIATE_TEST_SUITE_P for Paces / Answer_Pace breaks right after the opening parenthesis and hangs every argument off that break. The formatter wants the first arguments on the macro's own line, with the rest aligned under the open paren. Once aligned, the name lambda's string concatenation passes the limit, so it has to wrap after the last "+". The same drift shows up elsewhere: writer_stop's log_printf and chain_in_hand's Bits16 return need wrapping. Calls like note_request, release_held's signature and step_of's return are wrapped but fit on one line and should be joined. The trailing comments in ReceiverState and Firmware_Requests need to be realigned. There is also a stray blank line before the end of the namespace.

I am rerunning the formatter rather than hand-editing, so everything matches whatever the configuration dictates. No logic changes: the generated test names stay "<pace>_<next>" and the suite's cases are unchanged. The only check needed is that everything builds and the existing tests still pass with the same names.